The sources are formatted inconsistently. Include blocks mix project headers, Qt and standard headers in no fixed order, with stray blank lines between them. Some lines run well past the width used elsewhere, and brace and case-label styles vary from file to file. The sources should get one uniform, tool-enforceable formatting so that diffs stay small and reviews focus on behaviour. No behaviour should change.

In the program entry file, the include of app/DesktopState.h sits between the Qt headers and filesystem, and the remaining project headers are in no particular order. The setReportFontHooks call and the translator->load call in load_toolkit_translations both exceed the column limit the other code keeps to. The other sources show the same drift: short functions with the brace on the signature line, single-line if-returns, case labels with the return on the same line, and test files that put gtest or the header under test first. I want a single clang-format style that every file follows. It should group the angle-bracket includes first, then the quoted project includes sorted alphabetically, put function braces on their own line, and wrap at the limit. A per-file hand fix would drift again.

Everything here is formatting only. Reordering includes is the one part that carries risk. A header that silently relies on something included before it would now break, so I need to build every target, and the tests most of all, since their order changes too. I also need to check that the split string literal in the test fixture still joins into the same file content. No new test is needed. The existing suite passing unchanged is the check, and adding a format check to CI would keep the style from drifting again.